Three things about the PDF report need fixing. A very long group name makes the chart title run off the page, so it should stay on one line inside the chart, cut short with "…" where it no longer fits. The PDF's document properties are empty, so the report should carry a title naming the date range, the user as author, and "ZEMLO Viewer" with its version as creator. When the file cannot be written, the error should say, in Polish, that the PDF could not be saved, then give the path and the reason.

Right now TFReport001 sets up PReport without a title, author or creator, so a viewer's document properties show nothing useful. GenerateReport already builds the date range text for PRLabelDateInOut and already has source.settings.User, so both can go straight into the document information. The title is "Raport " followed by the label's text, and the author is the user. The creator is a matter for the application rather than the report, so I want it passed into the TFReport001 constructor and given to PReport there. That is better than having the report look up the program name and version itself: the owner decides the string, and the test can expect "ZEMLO Viewer 1.00.00". In headerFooterAndFile I check all three info values next to the existing CreationDate check.

The chart title is painted inside the chart picture. It is built from the group name, which comes from POSITION_1 in ZEMLO_SETTINGS. Nothing stops a long name from drawing past the picture and off the page. I want a single line cut with "…" at the chart's width. Wrapping would push the title down into the plot, and a smaller font would still fail for a long enough name. To test it, I widen POSITION_1 to TEXT and store "Kocioł " followed by ten thousand X's. The "ł" keeps a non-ASCII character in the part that must survive the cut. I then read back the words in a band at the top of ChartBox, across the full page width, and keep only "Kocioł" and words starting with "XXX". There must be exactly two: the first is "Kocioł", the last ends with "…", and their combined extent lies within ChartBox on the left and right. Reading the whole page width, not just the box, matters, because otherwise text that has overflowed would simply not be counted.

The unwritable-file test only checks that the message contains the path. That says nothing about what went wrong. It should start with "Nie można zapisać pliku PDF ", then the path, then ": " and the reason. I leave the reason text open, since it probably comes from the system. The other checks stay as they are: one error message, no questions asked, and no stray files left behind.

These fit a wider move toward Polish error messages with context. Other tests now expect messages such as "Tabela …, wiersz 2 (kanał K1): Kolumna …", so the report's save error should read the same way.